When the batch tool gets a stop signal while it writes its results, it has only one safe point, just before the commit, so a late signal cannot stop the run. Stop requests should be honoured up to the commit's point of no return. After that point the commit should finish. The documented exit codes must say exactly what each outcome means.

Today the run checks for cancellation one last time before it writes the result files. After that check the whole commit runs to the end. The header comment for batch_main promises 128 plus the signal number with no file changed, "unless the request came after the results were committed". The commit itself now has checkpoints up to the journal's rename. A request there abandons the commit and becomes RunCancelled. A request after the rename lets the commit finish. So the comment has to describe three cases. A stop before the point of no return changes no file. A stop after the commit but before the drawing leaves the results complete with no picture, and the code is still 128 plus the signal. A stop past the point of no return with no drawing gives 0. That last case should not be reported as a stop, because every file was written.

The fork-based test sends SIGTERM at each commit step, with and without --render. It should pin down this behaviour. Up to the journal the exit is 143 and the old files are unchanged. From the rename onward the exit is 0 when there is no drawing, and 143 with --render, with no drawing made. The test includes stop_signal.h itself. The include order in this header also gets sorted.